Replacing the text in the long-line edit box is not robust when showing the new document fails partway, which can probably happen with very large texts. Today the box can be left pointing at a document that has already been destroyed. The redo history of the old text can be wiped even though the replacement never happened. An undo or redo step that fails can lose a document outright. The wanted outcome is that a failed swap leaves the box showing exactly what it showed before, with undo and redo as they were. The document that was to be shown should stay with the caller. Also, counting lines should not build layouts for blocks that need no fixing.

Today `swapIn` takes the incoming document by value. It disconnects the shown document's signals, calls `setDocument`, counts lines, connects the new signals and moves the cursor. Only at the end does it swap the parameter with `shown_`. If anything in between throws, the incoming document dies with the parameter while the editor has already been given it through `setDocument`, so the box points at freed memory. The old `shown_` is also left disconnected. The callers make it worse. `undo` and `redo` move `before_` or `undone_` into the call, so a failure loses that document. `replaceDocument` resets `undone_` and clears the shown document's redo stack before attempting the swap, so a failure still throws away history.

I'll take the incoming pointer by reference and swap it into `shown_` first, so the box owns the document before the editor ever sees it. The showing itself moves into a separate `showDocument`. If that throws, I swap back, re-show the previous document if there was one, and rethrow. `incoming` then still holds its document, so `before_` or `undone_` in `undo`/`redo` stays intact without any extra code there. On success I return the moved-out `incoming`, which by then holds the old document. I considered keeping the by-value signature and wrapping the body in a try block, but the parameter would still be destroyed on unwind. Passing by reference is the direct way to let the caller keep it.

`showDocument` disconnects from `this->document()` instead of `shown_`, because after the early swap `shown_` is already the new document. In the constructor, `document()` is the editor's own default document, and disconnecting it is harmless. In `replaceDocument`, I assign `before_` from the swap first. Only then do I reset `undone_` and clear the redo stack, and I clear it on `before_`, which is the document just taken down. Nothing is lost unless the swap succeeded. One edge case still needs a look: a failure inside the constructor, where there is nothing to restore. `first` keeps its document, but the editor may briefly reference it while the widget is torn down during unwinding.

In `countLines`, the condition currently calls `block.layout()->lineCount()` before comparing `block.lineCount()` with `linesInBlock(block)`. Asking a block for its layout creates one, so every block visited gets a layout, even blocks whose count is already right. For documents with many rows that is wasted memory and time. Swapping the two operands keeps the meaning of the test but skips the layout for blocks that are already correct.

The header changes with this. The declaration of `swapIn` takes a reference and is documented as leaving the box unchanged and `incoming` holding its document on failure, and `showDocument` is declared next to it. Whether other callers elsewhere rely on the by-value `swapIn` still needs a check, though it is probably private to this class.

A test should check that `replaceDocument` followed by `undo` shows the earlier text and `redo` brings the new one back. It should also check that redo history from the old text is gone after a replacement, and that an ordinary edit after undoing a replacement stops that replacement from being redone. If the project has a way to make showing fail, such as a document whose line count forces an allocation failure, the test should assert that `text()` is unchanged and that undo still works afterwards.